When a shapefile's .shx index has one corrupt entry, for example a record offset whose top bit has been flipped during a copy, the layer refuses the file, but the reason is only GDAL's English or no reason at all. The refusal should name the index file, say which entry number is broken, and say whether its position or its length is wrong, all in Japanese, as the other refusals already do.

At present headerProblem looks at the shapefile pair's headers and sizes. It compares the length the .shx header states with the file's real size and reports the entry counts when they disagree. It never reads the entries themselves. So an index that is the right size but holds an impossible offset or length passes this check, and GDAL then refuses the set with its own English message. I plan to open the .shx file, seek past HeaderBytes, and walk the (stated − HeaderBytes)/8 entries. I read them in chunks of 65536 entries so a large index is not loaded into memory all at once. Each entry is two big-endian words, giving the offset and the length in 16-bit words. I read each as unsigned, so a flipped top bit shows up as a large value rather than a negative one. An offset above INT32_MAX, or a length above INT32_MAX/2 − 4, fails the check. The message gives the 1-based entry number and says 位置 or 長さ. If the file cannot be opened or the seek fails, I report that it cannot be read.

A short final read only ends the inner loop, which is acceptable because the size check runs first. For the test, I take the real poly.shx, set the high bit of record 8's offset byte, and expect "索引ファイル「poly.shx」の 8 件目のレコードの位置が壊れています". The corrupt-file test should also assert that every refusal explains itself in Japanese, through a new helper, saysWhyInJapanese.